A parametric curve typed with "sint" (the sine of t) does not plot correctly: the t after "sin" is not taken as the parameter. It should be, in either letter case, while "tan", "arccot" and "int" stay intact. The parameter and the sequence index n should also become the variable spelling the evaluator expects.

Today parameterAlsX only calls nameErsetzen(term, "t", "x"). The header comment already promises that the t of "sint" counts as the parameter, but nameErsetzen probably reads "sint" as "s" followed by the function word "int" and leaves its t alone. So "sint" never becomes the sine of x. I will scan the term before nameErsetzen runs, upper-casing each four-letter window, and wherever it reads "SINT" I will overwrite the fourth letter with the replacement character. nameErsetzen then handles every other t as before. A matcher that knows function words would be a larger change than this one case needs. A blind window will also fire inside a longer text that happens to contain "sint", for example "sintan", so I still need to check how that case comes out.

I am also adding a replacement-character parameter that defaults to 'x'. The parametric caller passes 'X', probably because the term has already been normalised by SchrittNormieren. For the same reason folgenterm will now replace n with "X". Tests should check "sint" and "SINT", that "tan", "int" and "arccot" come through unchanged, that a plain t is still replaced, and which character is used by default.